The contrast-report source has drifted from the project's formatting style. One verdict table row has a stray double space, and the text/background suggestion ternary is wrapped differently from how the formatter lays it out. I want this file, and the other contrast files, to match the formatter's output exactly, so that later edits don't bring in unrelated whitespace noise.

In MakeContrastReport, the verdicts array pairs each WCAG threshold with its JudgeRatio result. The row holding kRatioAaLarge has two spaces before the next entry, where the other entries have one. Further down, the suggestion loop breaks the line after `const auto color =` and hangs the two NearestPassingColor calls beneath it. The formatter keeps `movesText` on the first line and aligns the `?` and `:` branches under it. Neither difference affects what the code computes. Both only cause churn whenever someone reformats a nearby line.

I'll let the project's formatter decide the layout rather than choose a wrapping by hand, so the result stays stable on the next run. The contrast dialog and the contrast test rig get the same treatment at the same time. The edit is whitespace only: the order of the threshold/verdict pairs, the skip for kRatioAaNormal when it already passes, and the argument order in each NearestPassingColor call must stay exactly as they are. Because of that, no new test is needed. The existing contrast tests should pass unchanged, and that is enough to confirm nothing moved.